When a search turns up a flood of devices the exporter has never seen, it still builds and holds a full report for every one of them, only for the newcomer logic to fold most of them into a single burst line. On a busy network this costs memory and work for nothing. Once a search has enough new devices to count as a burst, the extra new ones should be kept by id alone. The log must read exactly as it does today: the same forgotten lines, the same per-device event lines and the same burst summary.

Today the exporter's loop calls `runWatchStep`, which returns a `WatchStep` whose `reports` hold a complete `WatchReport` for every device the search answered. Those go straight to `newcomers.take(cycle, step.reports)`. When the count of new devices reaches `burstMinimum`, the news collapses into one burst line, so most of those full reports are built and then thrown away. The waste grows with the size of the flood.

I want the reports gathered as the search produces them, not collected afterwards. A `SearchReports` object, built against the cycle, will give the search a sink. It decides for each report whether the device is new. Once a burst is certain, it keeps further new devices only by id, in `newInBurst`. The loop then calls `runWatchStepTelling` with that sink and hands `reports.take()` to `Newcomers::take`. `Newcomers::take` therefore needs to accept the gathered form as well. Filtering `step.reports` after the step would leave every full report built first, which defeats the purpose. Letting `Newcomers` do the counting has the same flaw. It has to happen inside the sink, while the search is running.

The edge cases are mostly about what counts as new. A device the cycle already knows must stay whole even in the middle of a flood, such as Stayer on its second appearance. A device still remembered but missing is not new either. The first few new devices of a burst arrive before the burst is certain, so they stay whole. Forgotten reports must come through unchanged. Devices kept by id alone must still enter the cycle, so they can later be lost and forgotten as unconfirmed. The test helpers also need a telling variant of the fake search, `fakeSearchTelling`, to feed the sink.

The test runs two cycles with the same settings and a burst minimum of 3. One cycle takes whole reports through `fakeSearch`, the other takes gathered reports. Both are driven through a quiet start, a Laptop arriving, two floods of 50 new devices each with Stayer among them, and a quiet tail. In every search the told lines must match exactly. The count of ids kept alone must be 49 for the first flood and 48 for the second. At the end, `status().forgotten.unconfirmed` must be 101, which shows the devices kept by id alone were still tracked and forgotten like the rest.